Dilating or eroding a mask with a large radius is far too slow. When a tiny picture is blown up to the page, the cleaning has to close gaps hundreds of pixels wide, and the disk morphology then does work proportional to the disk's width at every pixel. Wide radii should give exactly the same pixels as the disk definition, without the cost growing with the radius.

Today `Morphology` always calls `cv::morphologyEx` with `Disk(reach, radius)`. That is exact and fast for small disks, but its cost at each pixel grows with the disk's width, so a radius of a few hundred pixels on a page-sized plane becomes very slow. The exact Euclidean distance transform decides the same question, whether some ink (for dilation) or some paper (for erosion) lies within the radius, at a cost that does not depend on the radius. I keep the morphology for disks up to a fixed reach of 16, where it is fast, and switch to the transform above that.

For dilation I transform `mask == 0`, which gives each pixel's distance to the nearest ink. For erosion I transform `mask != 0`, which gives the distance to the nearest paper. With `DIST_MASK_PRECISE` the squared distances are integers, so I compare them against floor(r²) plus one half. That matches the disk's integer offsets without float trouble: a pixel is set when it is within the radius for dilation and beyond it for erosion. I still need to check that the transform leaves pixels outside the image out, as the morphology does. I also need to check that a mask with no ink, or no paper, gives all zeros for dilation and all ones for erosion. The existing test compares `Dilate` and `Erode` against the disk definition. Its radius list should gain values on both sides of the switch: 16.9 still uses the disk, while 17.0 and 23.4 go through the transform. Together these pin the edge cases where the radius is exactly an integer or lies just below the switch.